MetadataQuery::start() posts DidFinishGathering synchronously, before start() has even returned. Callers expect a query to report the end of gathering later, from the event loop. A query that is stopped, or stopped and started again, before that point should post nothing stale.

Right now start() scans the tree into snapshot_, watches the directories, and then posts DidFinishGatheringNotification inline. So an observer registered just after start() never sees it. Code written against the usual query model, where gathering finishes asynchronously, runs its handler while start() is still on the stack. I want the post to happen on the next event-loop turn. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection on `this` does that. Because it is bound to the object, it also means a destroyed query never fires.

The hard part is cancellation. A stop() before the queued call runs must suppress it. A stop-then-start must not deliver the first gathering as well as the second. Checking started_ alone isn't enough for the restart case. So I keep a generation_ counter, bump it in start() and in stop(), and compare it when the call runs. The header comment needs updating to match.

Tests should assert that no gathering has arrived right after start() and exactly one arrives after spinning. A second start() must not add another. A stop/start/stop sequence must post nothing. The restart test should wait for the gathering rather than count it synchronously.